If a run of the 3D viewer is stopped, for example suspended, while it holds the settings lock, every later run waits on that lock forever. Other runs should wait only a bounded time, then carry on with the read-only work such as --status and say on stderr that they waited too long.

Today every path that takes the lock, whether registering with the desktop in ensureRegistered, writing settings, or setting a default handler through the mimeapps lock, blocks on FileLock until the lock is released. A holder that is stopped, not dead, keeps the lock, so the others hang. Breaking a stale lock by checking whether its holder is alive would not help, because the holder is alive. So I make FileLock give up after a while and report that through timedOut(). Each caller then decides what to do. Settings writes and setDefaultHandler refuse, since writing without the lock could clobber another run's write. ensureRegistered prints a warning containing "for too long" and goes on without waiting for the other run.

The test holds the lock itself through a FileLock on the config home's Vexmoor/3DViewer.lock. It then runs --status and checks two things: stdout is the same as in the earlier unlocked run, and stderr mentions "for too long". The wait has to stay short, or the test becomes slow.